Quoted texts do not survive a write-and-read round trip when a \u escape is followed by characters that are hex letters. The writer produces such text, for example a control character or a lone surrogate followed by "abc" or "ff", but reading it back treats those following letters as part of the escape. The result is either an error or the wrong characters. A \u escape should always take exactly four hex digits, so that whatever the writer emits reads back to the same UTF-16 text. The quoting and unquoting rules should also stay in agreement.

Today `Quote` escapes backslash, double quote, NUL, tab, newline and carriage return with a two-character escape. It writes other units that need it, such as lone surrogates and control characters, as \u followed by four hex digits. `LineReader::TakeQuoted` decodes the same short escapes in its own switch. For \u it checks that at least four characters remain, calls `TakeHexDigits(4, unit)` into a 64-bit value and then rejects anything above 0xFFFF. That last check only makes sense if `TakeHexDigits` can take more than the requested count. So it probably keeps reading hex digits past four. Then "\u0001abc" is read as one over-long number, 0x1ABC, and becomes the wrong character, and any \u escape followed by a-f, A-F or a digit breaks. The writer cannot avoid producing that, because after an escape it writes following characters literally.

I will not change `TakeHexDigits`, which other callers probably depend on. Instead I will decode the \u escape inline. The loop runs over exactly four positions and uses `HexDigit` on each character of `rest_`. It fails with the existing message "\\u needs four hexadecimal digits" if a position is past the end or is not a hex digit. Then it drops exactly four characters and appends the unit. Accumulating into a `char16_t` can never go above 0xFFFF, so the range check disappears. I should check that `HexDigit` returns a negative value for non-hex input and accepts both letter cases.

While I am here, the two switches list the same six pairs, once in each direction. Nothing keeps them in step. I will put the pairs in one constexpr table and look them up from either side with a small search over a pointer-to-member. Quote then writes a backslash and the letter, and TakeQuoted maps the letter back to the unit and continues. Any other letter apart from u still gives "unknown escape in a quoted text". The other paths in the two functions, including surrogate pairs, stay as they are.

For the edge cases, fewer than four characters after \u, or a non-hex character among the four, must still fail with the same message and not read past the end. A round-trip test should cover a string where an escape is followed by hex letters. One example is U+0001 followed by "abc", then the lone surrogate DC80 followed by "ff". Writing it should give "\u0001abc\uDC80ff", and reading that should give back the identical units. The existing rows for the short escapes and lone surrogates should keep passing.